The undo history belongs to the document, yet every view does the work on it. The editor copies and detaches lines into records, trims the lists to the limit, folds joined records, moves markers, and swaps lines back in on undo. Meanwhile the document only exposes its undo list, redo list and limit as bare fields. I want the document to own its undo and redo history and the line moves that need no view. The editor should keep only the cursor, the block, grouping, joining and telling the views. Undo behaviour must not change.

Today TEditor does all of the undo bookkeeping on raw document fields. SaveLinesForUndo builds a record and copies A..B line by line, marking the copies lfDetached. TakeRemovedLines calls DetachLines and walks the chain to reset flags and hidden chars. PushUndoRecord does push_back and then pops the front when the list passes UndoLimit. SetUndoLimit trims both lists itself. An anonymous foldUndoRecord merges joined records. TransferMarkers moves line markers onto the lines that replace them. UndoStep does the whole swap: it finds the before and after lines, attaches the saved copies, and inserts a blank line when the text would otherwise be empty. It then detaches the old range into the redo record. None of this needs a view, but it lives on the view class. So the document cannot keep its own history consistent, and callers such as LoadFromFile clear the two lists by hand.

The plan is to give TDocumentState the history operations. These are: push with the limit applied, take the newest, fold the newest into a given older record, set the limit, clear redo, clear everything, mark the save point, copy lines into a record, move lines into one, and swap a record's lines with the text. The editor keeps what touches views. That means the cursor and block state in the record, UndoJoinHead and the group flags, Positions().LinesRemoved(), and LinesReplaced. The other approach the code suggests is to let the document call the views itself when lines leave. I reject that because the document is meant to know nothing of views. Its operations should report what happened, and the editor passes it on. So the swap returns the before and after lines, the attached first and last lines, and whether anything was removed. The editor calls Positions().LinesRemoved() only when something was removed. TakeRemovedLines also calls it after the move, as DetachLines probably did before.

Joining needs care. PushRecord has to return the record it drops past the limit instead of destroying it silently. Then the editor can clear UndoJoinHead when that record was the head, comparing the pointer while the dropped record is still alive. I take the pushed pointer before moving the record in, because with a limit of 0 the pushed record is itself the one dropped. The head is set and then cleared at once, as it is now. FoldNewestUndo must answer false for a null Older and for a list with fewer than two records. In PushUndoRecord the old else branch has to become "did not fold" combined with the same head checks.

Small points follow. TakeRemovedLines must still set Count to 0 when nothing is taken, now that the count comes from the document in the other branch. A helper that makes a record, fills its state and sets LinesSaved saves repeating that in SaveLinesForUndo and UndoStep. TransferMarkers goes away from the editor, and its declaration leaves the header with it. The unused climits and vector includes go too.

Elsewhere, UndoList(), RedoList(), UndoLimit() and UndoCount() in the editor header must route through the new document accessors. LoadFromFile should clear the history through the document. The header comments describing who owns what need updating. Any other code reaching Doc().UndoList, RedoList or UndoLimit directly still needs a look.

Tests should pin down that undo and redo restore the same text and line numbers, including an undo that removes every line and leaves one blank line. They should check that a limit of 0 keeps nothing and that lowering the limit trims both lists from the oldest. Joined records should still fold into one step, markers on replaced lines should land on the replacing lines, and records should report modified after a save point. A second view's positions should stay valid after an undo that removes lines.